Restoring a catalogue with many small files to local disk is slow. Every file is forced to the disk on its own. Every write also re-applies the stored times to each folder the restore made, all the way up. Every file repeats the link checks on the same folders. Every item leaves a per-item mark file in the job's work folder.

I want the restore to run much faster without losing resume guarantees. An interrupted run that is taken up again must not count a file as restored unless it is really on the disk. It must also clean up any temporary files left beside the targets. Folder times and the link protections below the chosen folder must stay as they are today.

Here is what the storage does today. `start` gives both transformations a single note file in the job's tmp folder. That note names the temporary file being written, and `removeNotedTemporary` deletes whatever an unfinished attempt left. Each item gets its own mark, an `<index>.written` file from `markPath`. `writtenEarlier` trusts that mark when the named target exists and is not a folder. `RestoreTransformation` is durable per file by default: it forces the temporary file to the disk and writes the rename through. After writes, `stampMadeFolders` walks from a folder upward and re-applies stored times. `placeFreeOfLinks` checks the whole path every time. For thousands of small files this means one flush, one extra note and a walk of repeated attribute queries per file.

The fix is to stop paying for durability per file and pay for it per group. Files are written without their own flush, and the volume is forced to the disk once for a batch. That is the only point at which they count as restored. `RestoreStorage` now owns a durable group. `start` binds it with the record, the work folder and a callback, `endGroup`, that runs before each flush. `passed` advances it. `end` calls `settle()` before saving the error list, so the last partial group is flushed in a cancelled run as well.

A single note cannot describe many unflushed temporaries, so I name the temporaries with a token taken from the record instead. The transformations get `temporaryToken`. On a resumed run, `removeLostTemporaries` reads the job's source list from `sourceListOffset`. It maps each file entry through the catalogue and the location policy to its target and asks the transformation to remove that target's temporary. It stops after the group size in files, because no more than one group can have been in flight. I prefer this bounded walk to scanning the target tree, which could be huge and shared with the user's own files. Folders, paths missing from the catalogue and paths the policy refuses are skipped. The call comes after the catalogue is read and the totals are set, because the lambda needs both `catalogue_` and `policy_`.

Folder times move to the group's end. `touched` records a made folder in `dirtyFolders_`, and `endGroup` stamps each one once, before the flush makes the times durable too. The folder work is cached per group. `knownFolders_` remembers the folders found or made, and a `LinkCheck` member (confined to `confinement()` in the constructor) looks at each folder on the way once. `endGroup` clears these caches so the next group looks afresh: another process may have swapped a folder for a link in between. The target itself is still checked before each rename. `placeFreeOfLinks` now returns the attributes it found, and `restoreFile` takes them so the target is not queried twice. The method therefore loses its `const`.

Other parts have to change too. The header needs `<set>`, `<unordered_set>` and `job/restore_place.h`. The comments on `start`, `end` and `restore` must describe the group instead of the note and the per-item marks. `restore` asks `group_.writtenEarlier(itemIndex)` and no longer checks whether `work_` is empty. `kTemporaryNote`, `markPath`, `markFreshTarget` and the old `writtenEarlier` go away.

Tests should cover the following. A run killed mid-group and then resumed restores again every item of the unflushed group. It skips an item marked as written earlier. It leaves no token-named temporary beside any target. A fresh, non-resumed run removes nothing. Folders made by the restore keep their catalogued last-write times after the run, including after a cancel. A link planted in place of an already-checked folder between two groups still fails with 681. A link at the target is caught before the rename.